The benchmark driver's source no longer matches the project's formatter output. One shell command that builds the plocate path list, and one timing declaration for the Zip listing run, are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The file should come out of the formatter unchanged, with no difference in behaviour.

There are two spots in main where the layout disagrees with what the formatter wants. The first is the Shell call that loops over the Plain text files, runs awk to emit one path per record and writes the result to root + "/paths". Its string concatenation breaks in places the formatter would not choose. The second is the `listing` Measured declaration, which is split over two lines although the BestOfShell call for `list --db Zip --number 7` fits on one. I will reflow both exactly as the formatter does. In the Shell call, root and the quoted literal that follows go on separate lines, and the final `root + "/paths'"` goes on its own continuation line. The `listing` declaration becomes a single line.

This is whitespace only. Hand-editing toward some other layout would just drift again, so I follow the tool rather than my own taste. I must not alter any string literal. The escaped quotes, the `tr '\\\\' '/'` pair and the awk program are delicate, so the literal pieces stay byte-identical and only the breaks between `+` operands move. Nothing else should need to change. The check is simply that the formatter reports no remaining differences for this file and that it still compiles.